The Qt headers don't follow the project's formatting style. Access specifiers like public, signals and private sit flush at column zero, and some Q_PROPERTY declarations run past the line-length limit. The headers should match the project's clang-format output so formatting checks pass and diffs stay clean.

In the Popular header, the access labels `public:`, `signals:` and `private:` start at column zero. The `showDownloadAlert` Q_PROPERTY declaration is one long line. The other QObject headers I'm touching have the same access-label issue: PreferenceStore, HomeImageViewer and CreateImagesView. Those settings probably indent access modifiers by two spaces and enforce a column limit. I want to reflow by running the formatter rather than hand-editing, so every header ends up consistent. Where the wrapped Q_PROPERTY breaks is the formatter's choice: sometimes before `showDownloadAlertChanged`, sometimes right after the opening parenthesis.

This is whitespace-only. moc parses a Q_PROPERTY macro the same way however it is wrapped, and the signals label stays a signals section. No behaviour should change. The check is that the project builds, moc output is unaffected, and the existing tests pass unchanged. Running the format check afterward should report no remaining differences in these headers.